The grid dialogs take targets, set names and list items that the model file stores as single words. A blank in one of these, or an entry longer than the file's word limit, is accepted today. The file written from it then fails to read back. The user should instead be told which row is wrong and which rule it breaks. The check should also not interrupt a row that is still being typed.

Today GridPage only classifies a target as a number, a set name or a placeholder. Nothing checks that the text survives the word-based model file. The file reader treats a blank as a word break and fails on a word longer than kMaxWordLength. So a set name with a space in it, or a very long name, saves without complaint and then breaks reading. I'll add a shared CheckWord helper on the page that asks modelfile::WordRule for the rule the text breaks. It reports that rule through RowMessage with the row number. The length limit is a parameter because set names need a shorter limit: their member list ends with "END_" plus the name as one word.

The row about to be deleted must pass, so CheckWord returns 0 under DeletingSlot. I'll also add RowBeingTyped: no reason is set and the slot is the current row. Range checks in subclasses can then hold off while focus only moves between cells of the same row. Each dialog calls CheckWord where it checks its text, and this header needs ModelFileText.h for the default limit. Tests should cover a blank, a line break, exactly the limit versus one character over, set names at the shorter limit, and a deleted row passing.